Every korvel-tool subcommand that takes files repeats the same hand-written argument loop: collecting operands, handling --help, rejecting unknown options, complaining when no files are given, and checking word-valued options such as --angle or --on-conflict one by one. The copies can drift apart. I want all file-taking commands to read their command lines the same way and to give the same error messages.

Right now readFilesOnly loops over ArgReader by itself. It returns showUsage on --help and usageError on any other option, and it adds the "no files given" check at the end. Commands with options of their own, such as rotate and transfer, copy the whole loop into a try block. Each one turns its word choices into an if/else chain with a throw message written by hand. I plan to make one general reader, readCommandLine. The command gives it an OptionReader callback that returns false for an option it does not know, plus an optional check that runs once the whole line has been read. Both may throw Exception, and a single catch turns that into usageError. readFilesOnly then becomes a call with a callback that knows no options.

For word-valued options I want pickWord to return the word's index and to build the "takes a, b or c" message from the list itself, so the words and the message cannot get out of step. Callers then map the index. Rotate uses an orientation table. Transfer casts to Policy, which probably relies on Policy's enumerators being in the order the words are listed, so I need to check that. The order of checks stays as before: check runs before the empty-files test, and --help returns at once even part-way through the line. Tests should pin down the exact messages, including a list of two words ("a or b"), and confirm that an unknown option and a missing required option both exit with 2.